When a mail with a very large number of attachments is previewed, for example tens of thousands, filling the attachment list is slow. Every name is added as its own row, and an icon is looked up for each one before anything is displayed. The preview should show such a mail without that delay. The list should still be a native list that screen readers read row by row and whose moves they follow. It should show the same names in the same order with their file-type icons. Long names should fit the list's width rather than widening it.

Right now `SetAttachmentList` empties the `wxDataViewListCtrl` with `DeleteAllItems`. It then walks `m_attachmentNames` and builds a `wxVariant` holding a `wxDataViewIconText` for each name. Building that value calls `AttachmentImage(name)`, and each row is handed to `AppendItem`. So the cost grows with the number of attachments: one append into the list's own store per name, and one image lookup per name even when the name will never be scrolled into view. With a huge attachment count, that loop is probably what makes the preview slow to appear.

My plan is to stop copying the names into the control and let it read them where they already live. `m_attachmentNames` already holds the display order, produced by `AttachmentListNames`. I'll switch the control to a plain `wxDataViewCtrl` backed by a small nested `wxDataViewVirtualListModel`. Its `GetValueByRow` builds the icon-text value for the requested row only. When the names change, `SetAttachmentList` replaces the vector and calls `Reset` with the new count: one notification instead of thousands. Icons are then fetched only for rows the native list asks about. I prefer this to keeping `wxDataViewListCtrl` and batching the appends, or freezing the control around them. Those would still copy every row and still resolve every icon up front. The model stays a private nested class that holds a reference back to the view, so it can read `m_attachmentNames` and call `AttachmentImage` directly. The view keeps a raw pointer to it. After `AssociateModel`, I `DecRef` it so the control owns it, and the header should say so.

A few edge cases. `GetValueByRow` may be asked for a row at or past the end of the vector while a reset is in flight, so it returns an empty `wxDataViewIconText` instead of indexing out of range. An empty names vector resets the model to zero rows. `m_bHasAttachments` is still derived from the incoming `names`, not from the filtered list, exactly as before.

Column sizing also changes. The old column used `wxCOL_WIDTH_AUTOSIZE`. For a virtual model that would mean measuring rows, which defeats the point, and a long name would push the column wider than the list. I'll give the column a fixed starting width, using `kAttachmentsName` as its title. In `Relayout`, once the list is placed, I'll set column 0 to the laid-out attachment width when it is positive, so wider names end in an ellipsis. The GTK accessible text and the list's placement stay as they are.

Other code has to follow. The header's forward declaration, the `AttachmentList()` accessor and the member type become `wxDataViewCtrl`, and the model pointer is added beside it. Test helpers that read rows through `GetItemCount` and `GetValue`, or selection through `GetSelectedRow`, no longer compile against a plain `wxDataViewCtrl`. They need to go through the model's `GetCount` and `GetValueByRow`, and map `GetSelection()` back to a row with `GetRow`.

For tests, the existing helper that collects names from the list should still match `AttachmentNames()` in order. The accessibility test should still find the "Attachments" table and the "figures.xlsx" cell by screen reader, select it, and see row 1 selected. It would also be worth a case with a very large attachment count, checking that the list's row count matches and the first and last names read back correctly. Any timing check should be judged on a real run rather than assumed.